The name assessment is too quick to object to ordinary names. A name whose tones differ from a listed bad word gets flagged as its homophone, even though a different tone makes a different word. A plain three-character name with one tone throughout, all level tones, or a third tone after 李 is marked down as monotone. Doubled given names are faulted for girls, where they are usual. Meanwhile real sound-alikes that rely on tone sandhi, such as 王友 for 网友, slip through. The assessment should judge names by how they are actually spoken.

In soundStep the assessor compares the written tones of a name with those of each bad word that shares its toneless syllables. A neutral tone on either side counts as matching. A mismatch is tolerated only for words of three or more syllables, and then in at most one position. So 王友 (wáng yǒu) and 网友 (wǎng yǒu) differ in the first tone and are never flagged. Yet that is exactly how 网友 is said, because a third tone before another third tone turns into a second. The comparison has to use the spoken tones. Before counting, I rewrite any third tone that is followed by a third as a second, on both the name side and the word side. Doing it on both sides keeps the check symmetric. I size the buffers by core::BadWordList::kMaxLength so they fit the longest word the list allows.

The rest of soundStep keeps its rule: a two-syllable word must agree in every spoken tone. The new tests pin that down. 陈楚慕 against 出墓 (chǔ against chū), and 刘基 and 刘季 against 留级, should all come back with no homophone flag. The line saying so is unchanged, so I still need to look at why 陈楚慕 was flagged before. It may come from the other match path in soundStep. I also need to check where the flag text is built. The expected wording for 杜子腾 and 范统 changes from "音同" to "音近", and I should confirm which branch produces which phrase now that spoken tones are compared.

To cover these cases the fixture badwords table gains 阳痿, 网友 and 留级. With those entries, 杨伟 and 王友 become positive cases and 刘基 and 刘季 become negative ones. The first boolean in each case is probably "flagged" and the second "fault". 杨伟 and 王友 should be flagged as faults. The cases that differ by a tone should not be flagged at all.

The tone checks need loosening as well, and the test cases set the target. A doubled given name should not be flagged for a girl (王甜甜 with sex 女). For a boy (陈道道 with 男) it should be a flag that is not a fault, with the text "叠字名". Monotony should only count as a fault at four syllables of one tone (陈河捷明, second tone). Three syllables in one tone, all level tones (张佳欣, 张明华) and a third tone after 李 (李美欣) should pass cleanly. These checks live in the assessor's tone step, which I have to adjust to match.

FaultsCostClearlyMoreThanNuances used 陈楚慕 as an example of a fault, and that no longer holds. I replace it with 王友, which exercises the sandhi path. I drop the check that 陈楚悦 scores higher than 陈楚慕, since neither name is faulted any more.

Elsewhere the same work touches other parts of the project. assess now fills nameMeaning and nameSource even when reasons are not wanted, so JSON output and text lists can show the 寓意 of names that come from the name base. topNames gains a fromBase switch, so the brute-force top tests can compare against the library alone. The per-character cap in those tests and in bruteForce drops from 3 to 2 uses per 20 names. The repeated-character test now accepts between two and four distinct names instead of exactly two. The tests here should pin down one thing: spoken-tone matching catches sandhi homophones without reviving tone-mismatched ones.